A long file name can widen the main window, and the clock ignores the user's time format. When a file with a long path is opened, the message panel on the left of the status bar asks for room for the whole "File loaded: …" text, and the window grows to fit it. The panel should stay within the window's current width and shorten the message in the middle, with the full text available on hover. The clock on the right always shows 24-hour HH:mm:ss. It should follow the system's time format instead, still with seconds and without a time zone.

Today StatusPanels builds both panels from plain QLabels. The message label's size hints are those of a non-wrapping QLabel, which ask for the full width of the text. When the window reports "File loaded: " followed by a long path, the status bar passes that demand up the layout and the window's minimum width grows past its current width. Tick sets the clock's text with QTime::currentTime().toString("HH:mm:ss"), a fixed 24-hour pattern that ignores the system locale.

For the message I want text() to keep holding the whole message, because callers and tests read the panel's text back and compare it to the full path. That rules out putting an elided string into the label with setText. It would also mean redoing the elision on every resize. Instead I'll subclass QLabel as ElidedLabel. The subclass overrides minimumSizeHint to ask only for room for an ellipsis plus the frame, which is the widget width minus the inner text rectangle. It never asks for more than QLabel's own minimum. sizeHint uses that same width with the normal height, so the panel takes width from the window and never hands its demand upward. paintEvent draws the frame and then the middle-elided text inside contentsRect shrunk by the margin. It uses drawItemText with the visual alignment, so right-to-left layouts and disabled states behave as a label would. Middle elision keeps both the "File loaded:" prefix and the file's own name visible. I'll force plain text format, since a path is never markup and elidedText works on the raw string anyway.

The full message goes into a tooltip, but only while the panel is actually cut short. If someone has set an explicit toolTip, that one wins and I fall through to QLabel::event. Otherwise, on a ToolTip event, I show text() over the text rectangle when ShownText differs from text(). When it doesn't, I hide any tooltip and ignore the event. Exposing ShownText publicly also lets tests check what is drawn.

For the clock, QLocale's short time format usually lacks seconds, so I'll start from the long format, which has them, and strip the time-zone fields. Those are runs of 't' outside single-quoted literals. After the strip, empty brackets such as "H:mm:ss (t)" can remain, so I'll drop "()" and collapse whitespace with simplified(), which also handles a leading "t HH:mm:ss". As a safeguard, if the result has no unquoted 's' but does have minutes, I insert ":ss" after the last unquoted 'm'. Tick then formats the current time with QLocale::system() and this format. I'll expose the function as ClockFormat so tests can parse the clock back with exactly the format used.

The header has to include QLabel rather than forward-declare it, because ElidedLabel derives from it. It also has to forward-declare QLocale and declare ElidedLabel and ClockFormat. Message() and message_ become ElidedLabel*. The comments on StatusPanels should mention the system time format. Anything else that calls Message() expecting a QLabel still works through the base class, though call sites probably deserve a quick look.

Tests should pin down a few things. Opening a file under a long folder and a long name must leave the window width unchanged and keep minimumSizeHint within it. The status text must still read back as the full "File loaded: " plus the path. That check needs posted layout requests flushed first, or it proves nothing. The startup test's clock check should parse StatusText(1) with QLocale::system().toTime and ClockFormat instead of the fixed HH:mm:ss pattern.